On a desktop full screen with the picture kept at its aspect ratio, pictures that are drawn in cut parts come out wrong. This happens where the display's mode cannot be switched, as on Wayland or XWayland, and also where the picture is letterboxed inside a larger window. Strips land in the wrong place, some are lost outside the picture, and in a frame drawn upside down they are mirrored. The cutting needs to follow the picture wherever the display puts it, so that layered scenes look the same in every window and full-screen mode.

Today drawCut sets each strip's scissor box straight from the PixelRect, with glScissor(strip.x0, strip.y0, …). Those rectangles are in the picture's own pixels: window() spans VirtualScreen::screenWidth by screenHeight from 0, 0. That only works when the picture fills the buffer from its lower-left corner. With the kept shape, the display now sets a viewport at the box's offset. In the desktop full-screen path we also draw into a frame scaled by the program, and that frame may count its rows from the top (an upper-left clip origin). In that case the picture sits upside down in the buffer. The viewport moves the quads, but glScissor counts buffer pixels and ignores the viewport, so the strips are clipped in the wrong place.

I could have the callers pass an offset in, but the viewport already says where the picture is. So I will read GL_VIEWPORT at the moment of scissoring and shift by its origin. When rows run from the top, I also mirror in y: the bottom edge becomes viewport y plus height minus rect.y1. This assumes the viewport is the picture's full size, which keepPictureShape sets up. I also need a test for the row direction. I will query GL_CLIP_ORIGIN, starting from GL_LOWER_LEFT so that a context without clip control keeps the default. That test will be a public function, because keepPictureShape has to mirror its box the same way. The header gets its declaration, and its comment will say the pixels are the picture's, not the window's. The include for glext.h supplies the GL 4.5 constants.

One edge case: strips come after skipping empty ones, so the width and height stay positive. Scissoring is still disabled at the end, as before, even though keepPictureShape turned it on for clears. The display code that draws layers should probably re-enable it, or not depend on it staying on; that still needs a check.

A test should place a viewport at a non-zero offset and check that each strip's scissor box is shifted by it. It should also cover both clip origins: with upper-left, y is mirrored about the viewport; with lower-left, or where clip control is missing, y is unchanged.